The file with the first two conversion steps (5.x configuration text to the 6.0 configuration record, and the caller counter from LOG.BB# to LCALR#) also holds the shared error-reporting helpers that every step uses. Those helpers should live in a shared place, so this file holds only its steps and they can be tested alone, with the written CONFIG.BB# checked byte for byte.

Today this file defines three general-purpose helpers. ReportMissing rings the bell and prints "Can't find <name>.". CheckStore returns when store::StoreOk is set; otherwise it prints "Record store error <n> at <operation> <store>.", flushes and exits with status 1. CheckStoreKey lets a duplicate-key failure pass and sends anything else through CheckStore. Nothing about them is specific to configuration or the caller log. They are the only reason this file includes cstdlib and store/store.h, so it depends on the record store even though ConvertConfig writes a plain record. I'll drop the helpers and those two includes here and give the helpers a shared home instead. Their declarations, probably in convert/convert.h, can stay as they are. I still need to check that the new definition site compiles with the needed includes and is linked into both the converter and the tests.

Behaviour must not change: same message texts, exit status 1, and the duplicate-key exemption. Because the helpers can call std::exit, the new test runs ConvertConfig and ConvertLog through RunInChild in a temp directory. It should pin down the whole CONFIG.BB# image of 1226 bytes, laid out independently from the offset table. That covers number forms such as "-5", "+$1F" and "$FFFF" (which becomes -1), the fixed port and IRQ tables, and the N35 mapping to 1 or 2 (otherwise 0). It should also check that the sysop's first and last names are kept and that LCALR# is correct.